A schema item with an explicit count of zero, such as `<U4[0]>`, does not reliably accept a single value today. It should behave as if the count were 1, so a message like `<U4 7>` validates cleanly instead of reporting a value-count mismatch.

The SML validator compares a schema item's declared value count against the values in the message. The table test in SmlValidatorTest already pins that `<U4[2]>` accepts exactly two values and rejects one with "2 values expected, got 1". It also covers how an unwritten count behaves for BOOLEAN. A count written as zero is the gap. Read literally, it probably means "exactly zero values", which would reject `<U4 7>` with a count error. Writing `[0]` is unlikely to be meant as "no values", so I want it treated the same as a count of 1.

The cleanest fix is to normalise a parsed count of 0 to 1 where the count is read or compared, not to add a special branch in each rule. I still need to check where the count is parsed and compared. The test should pin that `<U4[0]>` against `<U4 7>` produces no errors.